Several lines in the command-line option parsing code run past the project's line-length limit. The worst are the from_chars calls in the seconds and whole-number value parsers and the assignment for the -T option. The formatter would wrap them, so every touch of these files produces noise. These lines should be brought within the limit without changing how any option is parsed or reported.

Three statements are too long. Two are the structured-binding from_chars calls in secondsValue and wholeValue, where the call and its arguments sit on one line. The third is the assignment of searchSeconds for -T in parseSolverOptions. The fix is purely layout. I break each after the assignment operator and indent the continuation, which is how a formatter would wrap it. I don't split the argument list, and I don't pull the begin and end pointers into locals, because that would change code for no behavioural reason. The validation conditions, the fatalExit message text and the bounds passed to wholeValue stay exactly as they are.

The same formatting pass probably touches the header declaring SolveOptions. Its trailing comments get re-aligned, and the defaults of exactSeconds, searchSeconds, budget and seed stay the same. No test should need to change. Existing checks still apply: rejecting a negative or non-finite seconds value, rejecting trailing characters, and the range check on whole values. They should pass unchanged, and a clean formatter check confirms the layout.